FrmPlot is the one form that still lives in the global namespace, while its helpers (plot::Axis, plot::Page, plot::MakeChart, UseCalculatorKeys, Forms) all sit in vokta::ui. That forces long qualified names inside it and leaves stray global symbols. It should move into vokta::ui like the rest of the UI code, with no change in how the plot window looks or behaves.

Today the header declares FrmPlot at global scope. Its nested aliases Axis, Series and Page therefore have to spell out vokta::ui::plot, and the source file pulls in Forms with a using-declaration. Calls such as UseCalculatorKeys and plot::MakeChart also carry the full vokta::ui prefix. The fix is to wrap the class declaration in the header, and everything the source file defines after its includes, in namespace vokta::ui. Once that is done the prefixes become redundant: the aliases shrink to plot::Axis and the rest, the calls drop the qualifier, and the using-declaration for Forms goes away because Forms is found from inside the namespace. I prefer real enclosure over adding more using-declarations because the latter would still leave FrmPlot itself global. Enclosure also matches where the helpers it calls already live.

Moving the class changes its mangled name and qualified name, so every outside reference has to be updated. The entry code's call to Module1::Main changes in the same step to vokta::ui::Module1::Main, which suggests Module1 moves too. Any other global use of FrmPlot or Module1 still needs a look. The forward declarations of QLabel, QPushButton and QTabBar stay outside the namespace so they keep naming the Qt classes.

Q_OBJECT inside a namespace is fine for moc. The objectName set to "FrmPlot" is a string and does not change. A build of every user, plus opening a plot with several pages and switching tabs, is the check that matters.